While a tree question is being answered, the answering state holds the question's structure in three places: the raw question bytes, a parsed copy of the structure, and the trees built from it. Each target node also carries two choice lists, which are used only by drag type 1. For large questions this wastes memory. It also leaves more than one copy that could drift apart.

The state should keep the structure only in its trees. It should still be able to give the structure back, identical to what the file held, for anything that needs it, such as drawing the answer picture. Placements under each node must stay readable for drag type 1.

Today `Start` copies the fields and then calls `loadStructure`, which parses `QuestionData` into `m_structure` and builds the target tree, the `m_targets` entries and the choices from it. It then calls `loadAnswer`, which presumably reads `m_structure` again. So the bytes, the parsed copy and the trees all live on together. Every `Target` also carries `Placed` and `Correct` lists, even though only drag type 1 (the multiple-instance kind) uses them.

My plan is to parse once and keep nothing beside the trees. A `readStructure` method returns the optional structure, and I pass it by reference into `loadStructure` and `loadAnswer`. Once the trees are built I clear `QuestionData`. A `Structure()` accessor then rebuilds the structure on demand. It gets each node's caption, image index, accept-drop flag and parent tag from `m_targets` in order, using -1 when the parent is the root, and takes the choice texts from `m_choices`. A flag records whether a structure was read at all, so a question without one gives back nothing.

The per-node lists move out of `Target` into two parallel vectors. They are sized to the number of targets only for the multiple-instance case, and `PlacedChoices()` exposes the placed lists. The tests that read `Targets()[n].Placed` switch to `PlacedChoices()[n]`. `Clear` must reset the new members. Any code that read `m_structure` or `Target::Placed`/`Correct`, such as scoring, moving placed choices and saving responses, needs to switch over as well.

Rebuilding the structure only works if the trees hold the nodes exactly as the reader produced them. That includes parents the reader fixed up when they were out of order, and shapes it clamped when they were out of range. Placing and moving choices must not disturb the target nodes or their tags. I also rely on captions being shared with the tree items rather than copied.

The test should build odd structures: an orphan node with a bad parent, an out-of-range shape and an empty choice text. It should run them alongside normal trees, lists and an empty list. After the candidate places or moves choices, it checks that `Structure()` equals what `ReadTreeQuestionStructure` gives from the original bytes, and that the answer picture drawn from each is the same.